The shipped-windows tests carry their own private copy of the code that loads a shipped mission and makes it the running game's, which duplicates the mission rig's loading. The tests should load any shipped mission, by scenario and mission, through one shared helper, so the two copies cannot drift apart.

Today ShippedMissionRig::LoadGameWorld always loads the mission at MissionPath(0, 0). It loads the preview from path plus "/mission", sets the active world, runs AfterLoad and loads the mission texts, then stores the world and path in Game(). Finally it makes player 0 human with a CHumanController. The windows test fixture repeats every step but the human-player one in its own RunMission so that it can take any path, for example when looping over every scenario and mission. I want that loading step as one free function taking a world and a path, RunShippedMission, declared in the rig header under the game_windows_test namespace.

LoadGameWorld then calls it with the first mission's path and only adds the human-lord setup. Its comment has to change to say just that. A free function fits better than a static member because the windows tests use a different fixture, and they would need to reach the helper without inheriting from the rig. Because the header now takes a CStr, it needs a forward declaration for it.

The windows test then includes the rig header, drops RunMission and calls the shared function instead. One detail needs a look: the old copy built the path with Concat of two CStr values, while the rig uses ConcatChars. The tests should be checked to see that they still resolve the same path. Failure must still return false at each step, but the existing ASSERT_TRUE checks on every mission only pin down that loading succeeds.